Several account sets share one backup folder, and the exit backups are named only by their time. When an account set is damaged, the program offers the newest backup in that folder. That backup can belong to another account set, and restoring it silently replaces this set's books with another company's. Backups should be matched to the set they belong to, and another set's backup should never be restored over this one. When a backup's owner cannot be established, the user should see what it holds, including the company, before agreeing. The damaged file should be kept rather than lost.

Today newestBackup picks, for a set, the ".fbz" changed last in the exit backup's folder ("AutoDir" of SysSet.ini) and in appPath + "Backup". The only ownership check it can make is on cloud downloads, whose names carry the set name. Exit backups carry only a timestamp, so if set "Other" exited after set "Test", Test's damaged-set recovery picks Other's file. restore() then inflates it, checks that it opens as a Firebird database, and renames it over the target in one step. Nothing along the way asks whose data it is, and the damaged file is gone afterwards.

The cause is that ownership is not written anywhere. I don't want to change the ".fbz" format or rename exit backups, because older backups and other tools should keep working. Instead, each backup the program writes gets a small record beside it, "<backup>.set". The record holds the set name, when the backup was made, and the backup's length and SHA-256. The length and hash matter because a record can outlive or be copied beside a different file. A record that doesn't match its file should count for nothing, and that file becomes Unknown. Hashing reads the whole backup, so identify takes checkContent. Listing candidates trusts the length alone. The menu restore, which is about to use the file anyway, checks the hash.

newestBackup gives way to backupsOf, which returns BackupFile entries: this set's own first, then those of Unknown origin, each group newest first, with OtherSet left out entirely. backupFolders lists the folders, naming each only once, because AutoDir may well be the Backup folder itself. Set names must compare whole, so that "Test2" is not "Test". ".fbz" still compares without regard to case. A plain copy still doesn't count, because it may be one that was cut short.

For the user to decide on an Unknown backup, they have to see what it holds before anything changes. So restore splits into PreparedRestore. prepare() inflates into a temporary file beside the target, checks that it is a database and an account set, and reads the company name. commit() does the closing, release check and rename. If the object is dropped uncommitted, the temporary file goes with it. restore() stays as prepare-then-commit for existing callers. With keptDamaged, commit first gives the damaged file a second name, target.damaged-<time>, without copying it, so a 2 GiB file costs nothing. If the same file was already kept, that existing name is reused. Failing to keep the file must stop the restore, hence the new KeepFailed outcome. A restore killed half-way leaves temporary files, so removeLeftoverRestores clears only names a restore itself makes, at startup before any restore runs.

Elsewhere, backup() writes the record after compressing; the set comes from source being data/<set>.FDB. In the commands file, menuRestore has to identify the chosen file with content checking. It refuses OtherSet with a message naming both sets, and asks about Unknown, describing the company and the file time. Only then does it commit and log. The QSaveFile there gives way to WholeFileWriter, probably the same writer the record uses. The damaged-set startup offer should show set, company, backup time and path.

Tests should pin down the ordering: own files before unknown, each group newest first. They should check that another set's exit backup is left out however new it is, that a prefix-alike set name counts as another set, and that a record with the wrong length makes its file Unknown. For the start-up, they should check the exact offer text, and that an uncommitted prepare and leftover cleanup leave the folder as it was. The record helper in the tests should write the stored JSON form literally, so that a format change shows up.